The dictionary server opens a dictionary file from its path on every request, once per lookup and again for browsing and prefix lists. Under load this means repeated opens and header reads. The server should keep each dictionary open once and share it across requests. A file replaced on disk must still be picked up at the next request, and the desktop program must behave exactly as it does now.

Today SearchEngine::search_dictionary calls OpenDictionary::open with the path. open creates a PosixFile, attaches it to the index and translation windowed readers, reads the header and tables, and close drops the file. The server wants to hold its own open descriptors, so the engine has to accept an already open file. I add a lend_file setter on SearchEngine that stores a raw pointer, lent_, which defaults to nullptr. search_dictionary passes it through to open as a new optional argument. Keeping it as a setter means the Services bundle and all existing callers stay untouched. nullptr keeps the old path-opening behaviour for the desktop program. The file is not owned, so the pointer must outlive the operations, and I document that.

Inside OpenDictionary, file_ stays null while a lent file is read. close can therefore no longer test file_ to decide whether to detach the readers, which is why I add an attached_ flag. The size check has to use the chosen file, not file_. The server's Lookup passes the shared file to the engine, and prefix_matches passes it to its own OpenDictionary. A test should pin down that close detaches after a lent open. It should also confirm that a lent open leaves the lent file open afterwards, and that the nullptr default behaves exactly as before.